When the program cannot create its `Setting` folder, for example because a plain file named `Setting` is in the way or the run directory is itself a file, start-up only logs one line. It then carries on with no settings paths, so settings and login records may be read from or written to the wrong place. Settings must never land outside `Setting`. The user should also be clearly told, in a message box as well as the log, that settings and login records cannot be saved.

Today `InitProgramGlobals` sets the caption, version, game id and computer name, then calls `platform::MakePrivateFolder(setting)`. It fills in the seven paths and reads `script_version` from server.ini only after that switch and the stale-file cleanup. So when the folder cannot be made and the function returns false, `softset_path`, `user_ini_path`, `loginlist_path`, `account_ini_path` and the rest stay empty. Later callers such as the skin button then call `IniWrite` with an empty path. Where that ends up probably depends on the working directory, and it is certainly not inside `Setting`. One fix the code seems to invite is falling back to `run_dir` for these files. I reject that because `Setting` is meant to be private (mode 0700, it holds cookies), so secrets must not drift out of it. Instead I assign all the paths, and read the script version, before trying to make the folder. Writes aimed at a `Setting` that is a file, or that sits under a file, then simply fail where they belong.

The header comment needs a note that the paths are set even on failure. In `OnMainWindowCreated` I keep the log line, extend its text, and add an error message box. Tests should cover two cases: the run directory being a file, and a file named `Setting` in the run directory. Each should check that the function returns false, that the paths point under `run/Setting`, that `IniWrite` to `softset_path` fails, and that no new file appears in the run directory. A window test should check the box text and log line, and that clicking skin leaves the `Setting` file untouched.